When writing tags fails, the message says only "Cannot write tags to <path>". It does not give the reason, such as a read-only file or a full disk, so users cannot tell what to fix. The message should add the system's reason whenever one is known.

Today cannotWrite takes only the path. applyUnrecorded calls it whenever tags were not written and the cause is not ChangedSinceRead. By that point the errno from the failed open, write, ftruncate or rewrite is lost, because TagInfo::Write returns only -1 and a WriteProblem. So TagInfo has to record the errno, call it writeErrno, at each place where a system call failed. It has to be 0 where no call failed, for example a lost lock or a region-size mismatch. The rewrite path also has to keep errno across its unlink cleanup. The early refusal in CheckBeforeApply should give the same reason.

Here I give cannotWrite an optional err parameter. When it is nonzero, the message appends ": " and qt_error_string(err). When it is 0, the text stays exactly as it is now, so cases with no system reason keep the old message. I pass err in rather than reading errno at this point, because other calls between Write and the message may have changed errno. Tests should check the full message for a read-only file, expecting EPERM, and for a write that is too large, expecting EFBIG.